Several test files each define a file-local constant called kDigest, and they do not mean the same thing. In this CLI test it is a full "@sha256:…" pin suffix; elsewhere it is a bare "sha256:…" digest with a different fill character. The shared name invites mix-ups and would collide if the test sources were ever compiled together. Each file should use a distinct name that says what its value is, with no change to test behaviour.

In this CLI test, kDigest is "@sha256:" followed by 64 'e' characters. It is appended straight onto a repository path to build kGoodImage, which kGoodAgent then uses together with the "eu-tier" tier document. The other test files use kDigest for a bare "sha256:…" string and add the "@" themselves. Anyone reading across files can easily assume the wrong form. The other test files are moving to distinct names (kAgentDigest, kListDigest, kImageDigest) and to a shared helper for violation lines, so this file should follow suit.

I will rename the constant to kPinSuffix, because the value is a whole suffix, "@" included, not just a digest. I am keeping the value exactly as it is, so kGoodImage resolves to the same string and the expected outputs stay the same. I only need to update its single use in kGoodImage and check for any other reference further down the file. No new test is needed: the existing cases, which should still pass unchanged, show the rename kept the values.